The survey map on screen shows only the geometry's points. Users who run the survey check want to see fold on that same map. The bins should be coloured beneath the points, with the points drawn faintly over them, and a colour bar should sit in a strip at the right. Panning, zooming and fitting must keep working on the narrower map area.

Right now the widget header treats the whole widget as the map. MapRect is a private inline that returns rect(), and it is what CentreOn, paintEvent and the drag and zoom handling use. The fold map can already paint its bins and its bar, but it paints them against its own internal survey map and works out the layout from a single rect. For the widget I want the fold drawn against the widget's own view. So PaintBins should take the VeSurveyMap and the map rect, PaintBar should take the bar rect, and MapRect and BarRect on the fold map decide the split. I'm not adding a second widget or copying the fold's map. The widget holds a shared_ptr to a const VeFoldMap. The drawing thread captures that pointer by value, which is fine because nothing mutates the fold once it is built. SetFoldLayer takes the pointer, skips the call if it is the same one, and otherwise redraws. A null pointer means no layer, which is how the widget starts.

MapRect becomes a public out-of-line function, so a controller can convert clicks and centre the view within the same area. The background fill has to cover the whole widget and not just the map rect, or the bar strip is left unpainted. In StartDrawing the map draws into the mapArea. The underlay and the marker opacity are set from the fold. The world corners are computed against mapArea so that the cached picture stays aligned during pans. A test should check that with a fold set, MapRect excludes the bar strip. It should also check that CentreOn puts the point at that rect's centre.